Reading and writing little-endian integers is done by hand in several places. The APE/Lyrics trailing-tag reader has its own 32-bit decoder, the WAV code has its own readers and writers, and the test helpers repeat the same byte shifting. Code that only needs byte-order helpers has to pull in the WAV header to get them. There should be one shared set of helpers that every part of the code can use.

In the trailing-tag code, ApeTag reads the APE footer's size at offset 12 and its flags at offset 20 with a local LittleEndian32 helper. That helper assembles four bytes into the same value as the Le32 that the WAV file code defines and declares in its header, next to Le64, PutLe32 and PutLe64. The test support also has its own WavLe32 and PutWavLe32 copies. At least one other file includes the WAV file header only to reach these helpers. None of this is a bug, but each copy is a chance for the byte order to drift, and the WAV header ends up as a dependency of unrelated code.

I'll move the four functions into a common byte-order header, take their declarations out of the WAV header, and include the new header wherever they are used. That lets me delete LittleEndian32 here and call Le32 directly. The decoded values must not change: the footer size is still a uint32 widened into int64, so the size < kApeFooterBytes check and the kApeHasHeader flag test behave exactly as before. The other callers of the WAV header still need a look, to see whether any of them relied on it for these helpers. A test should check that APE tags with and without a header are still found with the same extents, and that the WAV round-trip helpers still agree.